Case-insensitive ASCII comparison and lowercasing are hand-written again and again across the codebase, each with its own `std::tolower` lambda and `<cctype>` include. I want one shared ASCII case helper used everywhere, including the session-ID check in `CaptureEngine::deleteSession`. That way these comparisons behave identically and locale-dependent `tolower` stops creeping in.

In `CaptureEngine::deleteSession`, a local `equalsIgnoringCase` in the anonymous namespace decides whether the deleted session is the current one. It compares `id` with `state_.lastSessionDirectory->filename()` using `std::equal` over both ranges plus `std::tolower`, and on a match it calls `newSession()`. The native bridge's `captureRestore` has a near-identical `sameSessionID`. The transcript importer, the meeting-surface matcher and several URL and extension checks each carry their own lowercasing lambda. `std::tolower` depends on the locale, and the copies vary slightly (some cast to `char`, some don't), so I want a single helper in `core/ascii_case.h`.

Here I swap the local function for `equalsIgnoringASCIICase`, drop `<cctype>`, and keep `<algorithm>`, since other code in the file probably still uses it. The behavior I need to preserve is that strings of different lengths never match, and that only A–Z fold. A test should delete a session whose ID differs from the current directory name only in case and check that a new session starts. It should also confirm that an ID that is a prefix of the current name does not start one.